When the main window saves a network, it builds its own list of the field-book names to check against, and the session keeps a separate list of input files. The rule "the network may replace only its own file, never a field book" should have one source. The check for an output that is the same file as an input should also be available to every part of the program that needs it.

Right now saveWithDialog copies the name of every entry in session_.fieldBooks() into a local vector. It passes that vector to refuseOutputOverInput, which throws if the chosen path is one of those files. Session::inputFiles() builds a similar list, with the network's own filePath_ added first. The same loop lives in two places, and they can drift apart. So I give Session a fieldBookFiles() method and build inputFiles() on top of it. inputFiles() still puts filePath_ at the front when it is set, so its order stays as before. The main window then passes fieldBookFiles() straight to refuseOutputOverInput. I also update the Session comment to say that the network may replace only its own file.

sameExistingFile and refuseOutputOverInput move out of safe_file.h into a header of their own, file_identity.h. Every file that calls them needs that include. This window no longer needs safe_file.h, but it is worth checking that nothing else it uses came from that header. A test should pin down two things. Saving over the network's own file still works. Saving over a field book, including one reached through a link, is still refused.